The drive safety tests are spread over far more lines than they need. Small structs are written one field per line, one-statement ifs get braces on their own lines, a two-step reset takes two statements, and the crafted-drive table puts one row per line. Members that never change after construction are not marked as such. This makes the tests slow to read and review. I want the file tightened into a denser, consistent style with fewer lines and immutable members. Every test must check exactly what it checks today, with the same inputs and pass conditions.

This is a layout pass over the test file, so the constraint I hold myself to is that no test's inputs or pass conditions move. Right now SweepDoor keeps fault_, nth_ and every_ as plain mutable members. Job is a three-line struct. The setup loop wraps a single ASSERT_EQ(RunJob(root_), 0) in a braced block. Reset() calls fs::remove_all(top_) and then fs::copy(...) as two statements. The rows table in CraftedAndHeldDrives has one pair per line. The sibling test files are getting the same treatment: combined using-declarations, one-line helpers, and packed case tables. I want this file to match them.

For SweepDoor, the members are set once and only read afterwards, so I make them const. I am also folding nth_ and every_ into a single declaration, which means every_ becomes a long instead of a bool. That is a real type change. I still need to look at the constructor and at how every_ is read in the fault check, to confirm it is only used for truth. If the constructor takes a bool, the value converts to 0 or 1 and truth tests behave as before. Making the members const also removes the class's copy and move assignment. That is harmless only as long as nothing assigns a SweepDoor. The sweep constructs a fresh door for each step, but I should grep for any other use before relying on that.

For Reset() I join the two calls with the comma operator. Comma sequencing is left to right, so the old tree is removed before the pristine copy is made, as it is now. Job collapses to one line, with create and fail_last in one declarator. The kCreate, kFailingCreate and kSweptJobs initializers are unaffected because field order stays name, create, fail_last. In the rows table the seven pairs stay in the same order. The loop sees identical where/what values, so each SCOPED_TRACE and each Reset() per row is unchanged.

In WriteFaultSweep I shorten the EXPECT_TRUE message so it fits on one line. It loses the trailing return code r, so a failure will report the job, fault and step but not what RunJob returned. The condition itself is untouched: a zero result must give a GoodLibrary(), and anything else must be 3 or 4 with Snapshot(top_) equal to old_. The injected and intact counters are updated as before. I accept the slightly thinner diagnostic. If sweep failures prove hard to read later, r can go back into the message.

There is nothing new to test. The check is that the whole suite builds and behaves as before. WriteFaultSweep, CrashSweep and CraftedAndHeldDrives should give the same verdicts, and TearDown's audio snapshot check should still hold after each test. The points I most want that run to confirm are the every_ type change and the comma in Reset(). A compile plus the sweeps passing shows the door still fires where it should and that Reset still restores the pristine tree before each case.